Two places in the model evaluate Modelica.Math.BooleanVectors.anyTrue over flags already held as 0/1 doubles in W: the alarm OR over nor1.u and the set-point switch OR over orSetN.u. Each builds an Integer array in work memory inside a failable statement, although the call cannot fail. These ORs should become plain, allocation-free checks that give the same results.

Today operationalEnvelope and setPointSwitch each open a statement with beginStatement, copy the flags into an IntegerArray through IntegerFromRealData, and call anyTrue. They then write the flag and call endStatement and resetAfterStatement. That means statement text, work-memory use and a reset around a pure OR of three (W[2789]) or four (W[2849]) values. I will add a small inline helper to the shared header, next to toInt. It loops over the doubles and returns true on the first nonzero one. Both call sites will use it directly through asFlag, and kAlarmsStatement and kSwitchStatement go away.

Treating any nonzero as true keeps what the integer conversion most likely gave for 0/1 values, and n = 0 gives false as anyTrue would. I should check that nothing else still uses those statement strings or relies on the work-memory reset. A test should pin the alarm and switch flags for all-zero input, a single set flag at the first and at the last position, and W[2585] as the negation of the alarm flag.